When a logger channel is shown in a diagram, every series gets its own copy of the window's times and values. The same happens again on each data update. For long recordings with many channels this costs memory and time. Diagrams should read the logger window's value block directly instead, without copying it.

Right now ZeigeDiagramm builds a full time list with KurvenZeiten and a filtered value vector with KurvenWerte for each channel. It hands both to KurveHinzufuegen. DiagrammeAktualisieren rebuilds the time list and passes the raw table pointer with the series count for every channel. So each series owns duplicates of data the window already holds. I want one function in this header, KurvenBlock, that describes the window's block without copying it. It needs a shared holder for the values, a pointer into them, the series and record counts, the start, the cycle in seconds, and the decimal places per channel. It returns a DatenBlock, so the header must include analysis/Huelle.h.

Error values above 13056 then have to become gaps where the values are read, because no pre-filtered copy exists any more. If a block is shorter than its header claims, I clamp it to zero records rather than read past the end. If the series count is not positive, I clamp it the same way. Tests should check that the column envelopes match for time lists, fixed cycles and a strided channel, including windows outside the data.